The tests for the escaper and the three output forms have grown piecemeal. The same escaping rules are checked in several places: a loop over all 256 bytes, a separate table for hex references, and long mixed strings inside the output cases. Printing an attribute on its own is not tested at all, and nothing shows that indentation stays at four spaces a level in a deep tree. I want a shorter file that checks each rule once, in tables that are easy to scan. It should cover the string and stream forms of the escaper, an attribute printed by itself, and indentation in a deeply nested chain.

Today the escaper has three tests. They share an Escaped helper, which writes through both the string-appending and the stream overloads of VelkBase::PutString and compares the two. EveryByteOnItsOwn builds the expected entity for each of the 256 bytes with snprintf. A second table covers the hex-reference pass-through, and a third test covers an embedded NUL and a 5000-character clean run. The output table repeats much of this: a Text case packed with a newline, entities, quotes, a Latin-1 byte and a broken reference, an attribute with embedded double quotes, and a text child "t<". On top of that, a whole worked document is compared byte for byte. Each rule ends up pinned in two or three places, so one escaper change breaks several tests at once.

I'll fold the escaper into a single table-driven test. The rules fall into a small number of classes, so representative bytes stand in for the full 256-byte sweep. The five entities sit on one line. A NUL, a tab, a newline, 0x1F, 0x7F, 0x80, 0xE9 and 0xFF cover the hex form at both edges of printable ASCII and in the high half. The long run with one "<" and a trailing newline stays in, and the full set of complete and incomplete "&#x" cases stays as it is. I'm dropping the Escaped helper. The loop checks the appended string, which must keep its "[" prefix, and the streamed string, each against the expected text. That catches a stream form that goes wrong in the same way as the string form, as the old helper also could. Because the rows mix literal strings with a string holding an embedded NUL and concatenations with the long run, the struct holds std::string members. I'll keep clang-format off around the table so each case stays on its own line.

In the output table I'll remove the cases that only re-test escaping. The double-quoted attribute value moves to a new test that prints an attribute on its own. That test checks that the value is wrapped in single quotes when it contains a double quote, that the name is escaped, and that Print ignores the depth it is given. Passing a depth of 3 and expecting no leading spaces pins that last point. The long Text case shrinks to a newline, "<", "&" and 0xE9. The CDATA unknown becomes a plain "!x a&<" unknown node, which shows the same thing: unknown markup is written raw in both forms.

The worked-document test goes. Declaration, comment, attributes and mixed content are each already covered in the per-kind table. What it added was nesting, and a dedicated deep-chain test covers that better. That test builds 40 nested "e" elements with AddElement. It expects every opening tag on its own line with four spaces per level, the innermost as "<e />", and the closing tags unwinding back to column zero. It compares against PrettyText of the root element, which I expect not to end with a newline. That is worth confirming against the helper.

The helpers this file calls are PrettyText (in place of Printed), Node('u', ...) (in place of Unknown) and AddElement. They probably need to exist in test_util.h with those meanings. Other test files that used the old names need a look too. With snprintf gone, <cstdio> is no longer needed. I'll switch the library header to the angle-bracket form and group it with gtest.

The file should end up pinning each escaping class once, in both output overloads. It should also pin an attribute's quoting choice and its indifference to depth, indentation at any depth, and the existing per-kind pretty, streamed and appended forms.